Reading a recording into a Python array goes through the raw reader in small pieces. Each piece comes back as the reader's own vector of events, and that vector is then copied into the output buffer. On large recordings every event is therefore made twice and passes through an intermediate buffer, which makes whole-file and long-window reads slower than they need to be. I want reads by time and by count to land directly in the output storage with a single read each. The events returned, and the position left behind, must be the same as today, including a read that runs through the end of the file.

Today `readOnTo` walks from the current timestamp up to `limit` in steps of `stepUs_`. The constructor sets that step from the recording's span divided by `events_ / kPieceEvents`, so each call to `getNTimeEvents` yields roughly 65536 events, and each resulting vector is appended to `out`. For a read through the end, it then pulls the tail by count with `getNEvents` in pieces of up to `kPieceEvents`. `readCountOn` already hands the reader a lambda, but that goes through the `std::function` sink, and the reader's side of that path still needs a look. In every case the events are decoded into the reader's storage first and copied afterwards.

The reader now takes an `EventSink` and offers `readNTimeEvents` and `readNEvents` on it. The decoder writes into the rooms the sink gives, carries leftovers over, and leaves the same position as the vector reads. Large reads also get read-ahead on a second thread. So the piecing here is pointless: one `readNTimeEvents(limit - at, out)` covers the bookmarked part, and one `readNEvents(events_ - n, out)` covers the tail past `end_us_`. I drop `kPieceEvents` and the `stepUs_` computation. The `stepUs_` member probably needs removing from the header as well. `EventBuffer` has to be an `EventSink` for this to compile, which I should confirm. Keeping a loop over the new calls would only split the reader's read-ahead for no gain.

The edge cases stay as they were: `to > end_us_` still switches to the count tail. The guards `at < limit` and `n < events_` still skip empty reads, and the old `events->empty()` break is no longer needed because `readNEvents` simply returns fewer at the end. Tests should check that the sink reads match the straight decode in both events and position. That includes tiny sink rooms, windows past the end, and a multi-megabyte file where read-ahead is active.